On the score target of a mysekai live, every deck's key is 0, so decks rank by their slots alone. Yet the dominance expansion still evaluates every skill variant it widens to, even when a full list's worst deck already beats it on slots and nothing that variant leads to could ever enter the list. With many copies per character, this costs a large number of wasted evaluations against the request's deadline. In that case the expansion should skip such variants while still returning exactly the same, slot-ordered top decks.

Today `Readmission::widen` walks the slots from `start_slot`. For each variant it tries, it checks the final-chapter leader rule on slot 0, calls `evaluate`, and pushes the entry into `best_`. It does this whatever the keys can be. When `every_key_zero` holds, and it asserts that `evaluate_deck_key` gives 0, ties on key fall back to slot order. So once `best_` holds its limit, a variant whose slots 0..s already compare greater than the worst deck's first s+1 slots cannot enter the list. Neither can any variant widened from it, because widening past slot s keeps those slots. The list is the only thing that steers the widening, so skipping such a variant changes nothing in the result.

I add `after_worst(deck, last)`, which does a lexicographical compare of the worst deck's prefix against the deck's prefix up to `last`. It is active only when `keys_zero_` is set and `best_.holds_limit()`. I place the check right before `evaluate` and return early, like the other prunings there. I leave out final-chapter contexts, because decks there are valued in another order of their slots, and a plain slot prefix would no longer match the ranking. I cache the flag as a member so the check stays cheap on each step. This only holds if `best_.worst()` really is the last by slot order among equal keys, and I should confirm that before relying on it.

The test builds a ladder of six cards per character on a mysekai score context. For limits 2, 7 and 40, the output should be exactly the first decks in nested slot order, all with score 0. The evaluation count should stay under 20 times the limit.